The installer program misbehaves when the names it is given fall outside ASCII. On Windows, a package folder whose name cannot be written in the ANSI code page (for example one containing a CJK character) is not found when passed with -x, because the command line reaches the program already narrowed. On Unix, there is no assurance that a package folder, a destination, or a home and XDG folders named in UTF-8 are honoured end to end. Users with localized folder names should be able to install without renaming anything. Each case should be covered by a test of the real program.

The existing program tests run the built installer binary, found through VELK_BINARY_DIR, against a scratch package. They check the installed files, the install log and the shortcuts. Every path they use is plain ASCII: the scratch folders, the `dest` destination, and whatever HOME the test process happens to have. So nothing guards against a name being narrowed or mangled somewhere between the command line, the environment and the file system calls.

On Windows the likely cause is that the program takes its arguments through the narrow `main` entry. The runtime converts those arguments to the active ANSI code page, so any character outside that page is replaced before our code sees it. A folder named with U+5305 then cannot be opened at all. The fix, made in the entry point rather than here, is to read the command line as UTF-16 and convert it to UTF-8 once, so the rest of the code, which already works in UTF-8 paths, receives exact names. A per-call workaround, such as converting each path at its point of use, would not help: the damage is done before main runs.

For the Windows test I build a package, then rename its folder to a name holding U+5305 followed by a Latin-1 letter. I use `std::filesystem::u8path` for the rename, because the test's strings are UTF-8. I also have to launch the program without going through a narrow `system`, or the test itself would lose the character. So I convert the whole command to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and run it with `_wsystem`. The quoting wraps the whole command in an extra pair of double quotes, since cmd strips the outer pair when the line begins with a quoted program path. The destination stays an ASCII `dest` folder written through `root_text`, so the test isolates argument decoding. It then checks that every file installed with identical content.

On Unix, bytes pass through unchanged, so the question is whether UTF-8 names survive in every channel the program reads: the -x argument, the `$ROOT0` destination inside the package description, and HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TMPDIR from the environment. I name the package folder `Pakete-ä`, the destination `Ziel-ü` and the home `Höme`, and set all those variables on the command line. I pre-create the tmp folder because TMPDIR is pointed inside the fresh home.

The Unix test checks four things. The files arrive with identical content. Line index 4 of install_log.txt reads exactly "Settings: 0 1 $ROOT0" followed by the scratch root and `Ziel-ü`, which proves the destination text is kept byte for byte. The desktop entry lands under the non-ASCII Desktop folder. The menu entry lands under `data/applications/Velk Test Group`.

One edge case is the single quotes in the shell command: scratch paths must not contain quotes, which is probably true for the scratch helper's roots. Another is that replacing "$SCRATCH/dest" assumes that token appears in the sample description, as the existing Windows test already relies on. Both new tests skip when VELK_BINARY_DIR is unset, matching the neighbouring tests.